The load history's edge handling is under-tested. Period loads are only checked for ordinary ratios and for zero arguments. No one checks a third argument of 1 against a fourth of 100, or a fourth argument of 1 against a third of 1000. Recording a sample with a graph width of 0 is not covered either, though a graph should never be narrower than one column. These extremes should give sensible, pinned results: a clamped 100, a small fraction such as 0.04, and the sample stored as for a one-column graph.

The existing period table feeds tuples through LoadHistory::PeriodLoad and formats the result, printing "skip" when nothing comes back. It already covers the clamping of values above 100, the start-up state (exactly 100 before the first tick is skipped), negative and NaN sums, a missing sample count that falls back to a nominal count, and third or fourth arguments of zero (both still give 40). Nothing exercises nonzero but extreme values. With a third argument of 1 and a fourth of 100, a derived nominal count would fall well below one sample. With a fourth argument of 1 against a third of 1000, it becomes very large. I want {400, 0, 1, 100, true} to clamp to 100, not overflow or produce a huge value. I want {40, 0, 1000, 1, true} to give 0.04, a legitimate small load that must not be rounded away.

For the history itself, the mean test records samples and checks Loads(), WindowMean() and FilledColumns(), then calls ResetForWidth(). A Record call with a width of 0 is probably the riskiest input, since any width-based indexing or division could misbehave there. The rule I want is simple: a graph is at least one column wide. So Record(7, std::nullopt, 0) should store 7 where a one-column graph keeps its sample, at Loads()[1]. I place this call before ResetForWidth() so the following wide record of 5000 still starts from a clean state, and its expectations stay as they are.

If the implementation does not already guard these cases, it needs a look and probably a small fix. The tests should pin the exact formatted strings "100" and "0.04", and the stored value 7. That way a later change to the guards shows up as a visible diff in the expected output.